The converter no longer reads its input through a memory mapping, but the pipeline tests still talk about a "mapped" input, in both comments and variable names. That misleads anyone reading the tests about which input path they cover. The tests should describe the whole-input case as an input held in memory.

In the pipeline test, step 0 in kSteps stands for the case where the whole input is handed over at once, while the other steps stream it a few bytes at a time. The comment calls step 0 "a mapped input". In ConvertsOnTheCallingThreadWhenNoThreadStarts, the result of ConvertPipelined(input, 500, 2) is stored in a variable named mapped. With the mapped-file parts becoming in-memory parts, both names now point at a mechanism that is gone. The part-source test is being renamed the same way, so this file should match it.

This is a wording change only. I rename the variable to inMemory and reword the comment to "an input in memory". The calls, the step values and both OutputDifference checks against ReferenceConvert stay as they are. That includes the run with thread starts set to 0 and then reset to -1. I should still search the rest of the test sources for leftover "mapped" wording. No new test is needed, because the existing checks already cover both input paths.